Opening help, exported spreadsheets and links currently blocks the program. It waits on the desktop opener, falls back to starting xdg-open, and runs a synchronous xdg-mime query that can stall for up to three seconds. The launcher should answer later instead: report failures when they happen, and deliver default-application lookups through a callback. That keeps the interface responsive and lets the help fallback react to real failures.

Today the launcher interface returns bools and a string. openWithDesktop is tried first, then startDetached with xdg-open, and defaultApplication blocks on xdg-mime query default with waitForFinished(3000). The help code, the spreadsheet export and the statistics and about windows all rely on those immediate answers. I want the interface to become open(target, Failed) and defaultApplication(mimeType, Answer). Callers continue in the callbacks: exportToSpreadsheet writes the workbook or the CSV once the answer comes, and the help opening chains from help.chm to the HTML pages and reports both reasons. The single SystemLauncher instance moves into ProgramParts so the plan panel's export can share it. Every other Launcher implementation, such as NoLauncher, needs the new signatures too.

The test double follows the same shape. defaultApplication answers at once from handlers. open records the target in desktop and keeps the Failed callback, which stays pending until the test calls fail(index, why). That lets tests pin down the ordering, for example that the HTML is opened only after the CHM open fails, and that the warning text carries the reason.